The gateway simulator gives no way to know how many measurement readings actually reached the system under test. Tests that inject faults need this count to check that the logger stored every reading it was sent. Readings can be answered or pushed. A frame that is cut off, or that is dropped with its connection, must not be counted.

In this file, GatewaySimulator's Private already implements the device callbacks: sessionOpened, sessionRecycled, connectionClosed and answerCommand. It also keeps counters such as loadEventsSent and loadChangesUnseen, which public const getters expose. Nothing tracks readings today. Counting them when a reading is queued would overstate the number, because split frames go out in delayed segments and a close can discard what is still in the outbox. So the count has to follow an actual completed write. The connection side tags frames that start with the measurement prefix and calls a new device callback, readingWritten, once the outbox reports the whole frame written.

Here, I only need Private to override readingWritten with a plain increment of a qint64 readingsSent and to add a readingsSent() getter next to loadChangesUnseen. Other files need changes too: the callback in the device interface, the Outbox signal and the cutFrameAfter fault. Tests should pin down three things. With cutFrameAfter set to 2, exactly 2 readings are counted and the third arrives half written. Counts stay correct with split frames and with garbage bytes between frames. Non-reading frames never count.